The dialog's WM_DEVICECHANGE handling treats any non-null lParam as a device header. DBT_DEVNODES_CHANGED and similar events can carry a value that is no pointer, so reading it can fault and, on Windows, may end the program. Such events should be answered with TRUE and leave the window untouched.

Right now DialogWindow::OnMessage casts lParam to a DEV_BROADCAST_HDR pointer for every WM_DEVICECHANGE. It guards only against null and then reads dbch_devicetype. The comment assumes header-less events send zero, but that assumption fails. For DBT_DEVNODES_CHANGED, DBT_CONFIGCHANGED and the others, lParam can be anything, so the read goes through a garbage pointer. I'll decide from wParam instead and trust lParam only for DBT_DEVICEARRIVAL and DBT_DEVICEREMOVECOMPLETE, the only two events m_dlg.OnDeviceChange cares about. Everything else skips the dereference but still sets DWLP_MSGRESULT to TRUE. I keep the null check so a zero lParam on those two events is still skipped. Checking the header's size wouldn't help, because that also means reading through the pointer.

The test needs a way to send WM_DEVICECHANGE with an arbitrary lParam and get the answer back, so I'll add a WindowDriver overload that returns the SendMessageTimeoutW result. Under Wine a fault in the window procedure is skipped, so a crash won't end the process. Instead it probably shows up as an answer of 0. The test should send several header-less events with lParam 1 and expect TRUE for each. It should also check that the process is still running, the Connect button's caption still reads Disconnect, the port list count is the same, and no commands were sent.